The Windows look fix lives as a private helper inside the program's startup code. It makes the windows use Fusion and Fusion's palette, so the chosen phrase in an unfocused list stays visible and the test looks the same on Windows as on other desktops. That behaviour should live on its own, so other entry points or tests can reuse it and check it, instead of keeping it private to this file.

Today `Program`'s constructor calls a file-static `useFusionForWindowsStyles()`. It reads the name of the current `QApplication::style()` and, only when that name is "windows" or "windowsvista", switches to Fusion and applies Fusion's `standardPalette()`. The reason is in the comment: Windows' palette greys out the selected phrase of an unfocused list, so the right list's choice hardly shows while the pupil picks on the left, and the native styles draw lists, scroll bars and sliders differently from other desktops. Because the helper is static to this file, nothing else can call it and no test can reach it. So I move it into its own small unit, `ui/samelook`, as `SameLook::useFusion()`, and call that from the constructor in the same place, after `QtTranslation::installBulgarian()`. The include of QStyle and the comment go with it.

The new function has to keep the exact condition: it must leave other styles and palettes alone and only act on the two Windows style names. A test should pin that down. Under the "windows" style it should end with Fusion and Fusion's standard palette, and under a non-Windows style such as Fusion it should leave style and palette unchanged. The build files probably need the new source added.